When a table is written, the name it will take is only checked at the start. If another program saves a file under that name while the table is being written, the finished table silently overwrites it. That breaks the promise that a non-empty file other than a table is never overwritten. Before the table lands, the name should be checked again. If it is no longer safe to take, the table should be refused with a clear "taken meanwhile" error and nothing left behind.

Right now Commit moves the finished temporary file onto target_ with MoveOnto, unconditionally. It clears errno first and reports ErrnoOr(EIO) on failure. The only checks on the name happen in Open, so anything that appears under target_ during the write gets clobbered. I'll record in Open whether the name was free (info.kind is kMissing). Commit will then delegate to a new Land step. Land inspects target_ again and replaces only a regular file that existed at the start and is empty or a kinrec table. Otherwise it lands the temp file with LandNew, which should probably fail with EEXIST if something has claimed the name. Re-running the full Open classification is not an option, because devices and in-place writes never reach Land.

There are two edge cases. A name that was free at the start but now holds a kinrec table must still not be replaced, so free_ takes priority over the content check. Some file systems probably cannot give a file a second name. So if LandNew fails with anything other than EEXIST and the name is still missing, I fall back to MoveOnto. The failure path keeps removing the temp file or recording it in left_.

Elsewhere, Reason should give a specific message for EEXIST, and the header comment should describe the recheck, including dangling links. A test should race a foreign file onto a free name and onto a table's name, and expect EEXIST with no temp file left.